On every timer tick the main form redraws the entire view from scratch, even when the map has not changed and only the mouse moved. That makes each tick expensive, especially on large or whole-world maps. The view should be cached so that an unchanged map redraws quickly.

Right now Timer1Timer calls the free function DrawFrame, which draws the view and then the snap marker each tick. When the map is unchanged, that view part produces the same pixels every time. The overview already avoids this by owning a TOverviewCache built on bitmaps_. I'll give the view its own cache object with the same shape. It is held as a unique_ptr member next to overview_, constructed from bitmaps_, and declared forward in the header. The timer then calls its DrawFrame method with the same arguments. The DrawMovingEnds branch stays as it is. The split into DrawSnap in the draw header suggests the cache should blit the stored view and draw only the snap part on top, since the marker follows the mouse.

The hard part is invalidation. Edits, scrolling, scale changes and placing state must all force a redraw. The placed element moves with the mouse, so it has to stay outside the cached picture. A test or benchmark should drive ticks that alternate the mouse between two positions on an unchanged map. It should check that the output matches the uncached DrawFrame and that the cost per tick falls.